Sound can only be adjusted once a game is running: the main window's context menu gets sound controls, but the title window's menu offers only display sizes. Players should be able to set or mute sound from the title screen too, before starting or resuming a game.

Today the TitleWindow constructor calls addDisplaySizeMenu with a restart callback and discards whatever it returns. The main window keeps the returned QMenu and puts its sound entries into that same menu. For the title to match, I need that menu pointer here. So I keep the result and pass it, with the window, to the shared sound-menu helper that the main window also uses. That gives one menu-building path for both windows. Building a second context menu just for sound on the title would probably clash with the size menu that is already attached.

The size menu's restart behaviour on the title window must stay as it is. Sound choices should not need a restart. Startup restores the remembered setting and applies the mute option before the title shows, so whatever is toggled here has to carry over once a game is running. A test should check that the title's context menu holds both the size entries and the sound entries.